The save test only checks that three kinds of broken book text are refused. A reference to U+FFFF and a document carrying a DTD are not covered there. The lower-level well-formedness table that covered them is being dropped, so this test should now cover them before a save.

Right now the test loops over three broken texts: a raw control character in an attribute, a reference to a control character, and a document that is cut short. For each one it calls write(broken, book, recording) and expects the error stage to be BookStage::NotSaved with a reason set. The separate data table for XmlDocument::isWellFormed also rejected `&#65535;` and a DTD that declares an entity. That table is going away as part of trimming unit-level duplicates, so those two cases would lose their coverage. I add both to the existing list and keep the loop and its assertions unchanged.

The DTD case matters most. Its entity expands to plain "x", so a lenient parser would accept the text as fine. The test should pin down that any DTD is refused before a save, not just a malformed one. U+FFFF is not a legal XML character even when written as a reference, so that entry checks the rule for references as well as raw bytes. The save path probably relies on the same well-formedness check, but I still need to confirm that.